A full-window clear inside a scissor box should only cover the box. When a composite layer is drawn between the box's begin and the clear, the window's drawing outside the box can be lost, because the clear is treated as unscissored. What lies outside the box must stay.

Today `ofGLWindowQueue::push` tracks `scissorOpen` only from the ScissorBegin and ScissorEnd entries it keeps itself. A clear that arrives while that flag is false, with dropping on, calls `dropDrawing()` and throws away the drawing kept before it. The flag never resets when `played()` empties the queue. So it says nothing about the box the window has actually applied. That box can be set outside the queue, probably when a composite plays the queue and applies the box directly. In that case the clear looks unscissored and drawing outside the box is lost.

I'll give `push` a `scissorApplied` argument, the window's state now, before the kept entries are played. I'll keep a `std::optional<bool>` that only answers once a scissor entry has been kept since the last play, and `played()` resets it. I won't trust the queue's own history alone, because it cannot see every way a box gets set. For clears, the renderer asks GL through `glIsEnabled(GL_SCISSOR_TEST)` so that no path is missed. The test should run both with and without a composite between the begin and the clear.